Setup decides that another setup is running whenever something already holds the fixed, machine-wide lock name it uses. Any program that creates that name first, including one running as another user, makes every setup, attended or silent, stop with "another setup is running", and the uninstaller then skips finishing an interrupted install. Only a real WrenTide setup should block setup. One setup must still block another run by the same user, whether for everyone or for that user alone.

Today `AnotherSetupRuns` calls `CreateMutexA` on `kSetupMutex`, "Global\WrenTideSetup", with default security. It reports a running setup when the handle is valid and the error is `ERROR_ALREADY_EXISTS`, or when there is no handle and the error is `ERROR_ACCESS_DENIED`. The uninstaller's `FinishInterruptedSetup` makes the same call and gives up when the error is `ERROR_ALREADY_EXISTS` or whenever there is no handle, whatever the error. The name is fixed and anyone can create it. So a program that is not a setup, or a mutex by that name whose access another user's setup keeps from this one, counts as a running setup. That last case is exactly what the access-denied branch counts as busy. The lock existing is not proof that a setup holds it.

I plan to move this into one lock object in the context layer, `SetupLock`. Its `Take(scope, busy)` fills in a reason, which both callers log, and `kSetupMutex` goes away. Lock names depend on the scope: a machine name, and a per-user name built from the user's SID. The numeric suffix probably lets `Take` step past a name whose owner it does not accept rather than give up. An all-users setup and a current-user setup of the same user must still exclude each other, since they probably share temporary files. The test pins this down. Mutexes created in advance under the old name, the machine name and the user's name, owned by the Users group and open to everyone, must not stop silent setups of either scope. A running `/CURRENTUSER` setup must make both `/ALLUSERS` and `/CURRENTUSER` silent runs end with 1618.